Two fuzz harnesses check the line edits that config operations produce: one for sip.conf and one for the operation on a number's objects. Each has its own near-identical copy of the edit check, and the copies have drifted apart. The sip.conf copy also checks that each edit's lines land in the output exactly as given. The number-objects copy never does, so a wrong write there could go unnoticed. I want both harnesses to check exactly the same properties of an edit list, with only "which lines count as inside" differing between them, so the checks cannot drift again.

Right now this harness's checkEdits walks the edits in several passes. It checks that they are in order and inside the file. It checks that every replaced line lies in a section given, and that every insertion sits in one or right after its last line. It checks that no written line holds a '\r' or '\n'. It then renders the lines and confirms every untouched line comes back byte for byte, with nothing extra after the last edit. Finally it checks that render equals TextFile::joinCrLf of the rendered lines. The sip.conf harness does all of this too, plus one more check: out.mid(at, edit.lines.size()) must equal edit.lines. This copy lacks it, which is the drift I am fixing.

I could just paste that one line in here. That leaves two copies that will drift again the next time either is touched. The only real difference between them is the "within" rule. Here a line counts as inside through AsteriskConfig::Sections indexed by the qint32 values given. In the sip.conf harness it goes through base.sections() indexed by qsizetype. So I'll move the loop into a shared FuzzChecks::checkEdits, declared in a new EditChecks.h. It takes the ParsedBase, the edits and a predicate of (line, insertion). Each harness keeps only its lambda and returns the shared result. The TextFile include moves with the join check, so this file no longer needs it.

The bounds must keep their exact meaning inside each lambda. A replaced line needs header <= line < end. An insertion may sit at end itself, meaning right after the section's last line. The failure text differs today ("number's objects" against "number's sections"). The shared version will probably use one neutral wording, and that is fine for a fuzz message. I also need to check that the shared helper returns on the first failure the way FUZZ_EXPECT does here, so both callers still get back a QString describing the problem.

For testing, both fuzz targets should still run clean on their existing corpora. It is worth feeding the shared check a hand-made bad edit list to confirm that each failure is reported. That should include a write whose lines differ from what the edit gave, which this harness now catches for the first time.